The new burst classifier tests need a clean serial link for every case, and some tests need a way to act at the moment a control's text is set. Today the fakes cannot return the link's shared state to program start. They also cannot feed a realistic burst or hook text updates. Without that, link and classifier behaviour stays untested.

Right now the fakes header gives tests reset(), resetPort() and resetQuietTimer(). None of them clears the serial link's shared state: the receive buffers, the response bits, the burst being collected and any queued send. Stale bytes left over from one case would leak into the next case's classification. So I'm declaring resetLink() to zero both buffers and clear all of that. It probably leans on the new resetBursts() in the burst module, which takes receiveLock and clears the quiet timer and the last burst. I'm also adding deliverBurst(), which feeds a single chunk, moves the fake clock 200 ms forward and lets the timer expire. Tests then get bursts the way the reader and the quiet timer would really produce them, without each test copying that sequence.

Next, some tests need to act right when setControlText runs, for example to look at shared state mid-update. For that I'm exposing onSetText as an extern std::function<void(Control*)>. It gets defined in the fakes source, is called after every setControlText, and reset() clears it to nullptr so a hook never survives into the next test. That means including <functional> in this header. Tests should confirm that resetLink() leaves rxCount at zero and the response bits clear, and that a burst delivered through deliverBurst() ends up classified.